The stage benchmark's "record" lap no longer shows the real elapsed time of recording a page. Recording may hand image rows to a second thread, so that work does not appear in the number. We need a wall-clock figure for recording, reported beside the existing laps, so pages recorded with parallel work can be compared honestly.

BM_Stages times each phase with lap(): "decode" after touching each picture's scan line, then "record" after building a TMetafile page (794 by 1123) and stretch-drawing pictures onto its canvas. Recording may now pass rows to a second thread. Whatever lap() measures probably misses that thread's time, so "record" can look cheaper than what a caller actually waits for. I would rather not change lap() itself. The other stages and the existing "record" series should keep their meaning, so older numbers stay comparable.

So I start a QElapsedTimer just before the TMetafile is created and read it right after lap("record"). I push the result, converted from nanoseconds to milliseconds, into stages under a new "record_wall" key, next to the lap results. This assumes the other stage series are in milliseconds, which still needs a check. Because the read comes after lap("record"), the lap's own bookkeeping adds a tiny amount to the wall figure. That is acceptable. Whatever prints or aggregates stages should pick up the new key without further changes, but that is worth confirming.